Deleting every account lives inside the exports action, but it has nothing to do with exporting. It should be its own action, and exports should cover only plain exports, selective exports and the Recovery Kit. The localized Cancel confirmation alert is needed by both, so it should be available to every action without duplication.

Right now Exports owns deleteAllTokensWithConfirmation, the deleteAllTokens coroutine, and a private confirm helper. That helper builds an alert through the context's dialogs port, using a localized "Cancel"/"Отмена" cancel button, no checkbox, and an optional destructive flag, and it returns firstButtonChosen. Deleting everything is unrelated to exporting. If I split it out, though, each action would need its own copy of confirm. So I am moving confirm onto ActionContext, right next to its localized text helper, and making it a public member. ActionContext's header then needs the DialogPresenter include, and the Exports header can drop it.

The view model gets a new DeleteAllAction member. It is built after exports_, and deleteAllTokensWithConfirmation forwards to it. The existing Exports call sites change to context_.confirm with the same arguments, so export behavior stays the same. The delete-all test currently sits in the exports tests. It should move with the action and keep checking the same things. The first attempt shows two alerts: the second has "Delete All" as its first button, and declining it keeps the account and its secret. The second attempt empties both, reports "All tokens deleted", and logs a single accountDeletedPermanently event.